When a channel check runs, its results are thrown away as soon as the check finishes. Nothing remembers whether a channel was last reachable or smooth, why it failed, how fast it answered, its bit rate, when it was checked, how many checks in a row have failed, or when it last worked. The catalogue should keep each channel's last check. That result should follow the channel when it is renamed and vanish when the channel is deleted or its address changes. Existing catalogue files should gain this on opening. Read-only older files must still open and browse.

Today the store keeps only the ChannelInfo table. On opening, upgradeSchema compares `pragma user_version` with sql::kSchemaVersion. If the version is lower, it rebuilds ChannelInfo with the collated name index. inTransaction is documented as used only while the installation is built. There is nowhere to put a probe outcome. I plan a separate status table keyed by channel name, with triggers for rename and delete. This keeps ChannelInfo's columns, and the existing rebuild, untouched. On the header side I need a StoredCheck that readCheck returns as an optional, and a CheckToRecord batch that recordChecks takes. The health code can then write results in small groups inside one transaction, and the inTransaction comment has to be widened to cover this.

The upgrade has to split. Only files below the collated version get the table rebuild. Any file without the status table gets its creation statements. connect records whether the table exists. A read-only file from an older version cannot gain the table, so recordChecks returns quietly there, and when the table is missing altogether. Failures in a row should count up on each failed check and reset on success. The last-good time should stay at its old value across failures. Names should match case-insensitively, like every other statement. An edit that changes the address makes the old result describe a different stream. So both update paths need a private helper, clearCheckIfAddressChanges, that compares the old scrambled URL with the edited record. A rename with the same address must keep the result.

Tests should pin down several things. Two failures after a smooth check give failures 2, the reason code of the latest check, and the first timestamp as last good. A later success resets the count. A result follows a rename and is dropped when the address changes. It survives a by-name update with the same address and disappears on delete. A lookup in different letter case finds it. A file with the table and triggers dropped and user_version set to 1 regains the table on opening and ends at user_version 2.